Static text and centered text controls in dialogs built from a dialog template always show the template's translated caption. When the code sets a different text on the bound window, the label ignores it and shows stale or generic text. When the bound window has text of its own, the label should show that text instead.

In BuildForm, for ControlKind::Text and CenteredText, the label is built only from LabelText(tr(c.text)). So any text already set on the window the control is bound to (core) never reaches the QLabel. Code that sets a window's text before the form is built therefore has no visible effect, which is probably why dialogs show placeholder captions.

The fix is to read core->GetWindowTextW() when core exists and prefer it if it is non-empty. Otherwise it falls back to the translated template text, so existing dialogs without bound text stay the same. The own text goes through ToQ and not LabelText. That is deliberate: it is runtime content rather than a template caption, though I should check whether LabelText's mnemonic handling matters here. Later text changes after construction still need a look, because this only covers creation time. A test should check three cases: a bound window with text shows that text, an empty or null core shows the translated caption, and the alignment of both kinds stays unchanged.